The general parameters window accepts values the converter cannot run, and it does so without a word. An EtherNet/IP input byte count of 1000 is one example. A non-numeric IP part is another, and a gateway outside its subnet is a third. Clicking OK writes all of them silently. The user should see each problem while typing it: the field marked, the reason in its tool tip, and the reason in a status line across the window. Errors should make OK ask before saving as typed. Mere warnings, such as both interfaces sharing one address, should save without asking.

Today each edit in the general parameters window is connected only to On_Change, and each check box only to On_Click. Nothing evaluates the values against what the converter accepts. The existing test shows the result. It types "x" into E_EtherNetIP_IP1, with the comment that it is not checked and is written as typed. It clicks OK, sees no message box, and the file holds NB_Input "1000" unchanged. The form is fine with storing values that cannot work, and the user finds out only later, if at all.

The other windows are moving toward one shared mechanism for this. It marks a field by severity, puts the reason into its tool tip after the field's normal help, and shows the first reason in a status label named L_Rule_Status. On OK it asks a confirmation when errors remain. The network window and the process image window already follow that pattern. I want TFParGen to use the same Rule_Marks pieces. Writing a private validation with its own message boxes would look different from the rest and would need separate language texts. Rejecting input at keystroke level is not a fit either, because "x" or "1000" may come from an existing file and must survive a round trip. The values stay as typed. They are only marked.

I'll connect textChanged on every edit and toggled on every check box to a Check_Fields slot. That way the marks follow every change, including enabling or disabling the PROFINET master gateway. The window is narrow, so the status line goes on its own row across the full width, above the button panel. If it sat beside the buttons, the reason would be cut off. The OK summary needs an intro text and a question text. I'm taking language entries 462 and 463 for those.

Several edge cases need care. An IP split over four edits has to be marked on one of them, and I'll use the first part so the mark doesn't depend on which part is wrong. The gateway rule applies only while CB_PROFINET_Master_GAT is checked. Unchecking it must clear the mark even if the gateway is still outside the subnet. The defaults put the PROFINET master and the EtherNet/IP interface on the same address, 192.168.0.10. That is a warning, not an error, so opening the form already shows a warning on E_EtherNetIP_IP1 and a status text. OK must still save with no question. Only errors trigger the confirmation. Answering No keeps the window open, and Yes saves exactly as typed.

The tests should pin down several things. The NByte_In mark must be an error, and its tool tip must be lang[550] plus a blank line plus the exact reason text. The status line shows the byte-count reason even after IP1 also turns red. OK with No asks once, shows a Confirmation mentioning "x", and leaves the form visible. OK with Yes accepts and writes the file unchanged from Get_Params.

A second test covers the address rules. The shared-address warning appears on open and clears when IP4 changes to 11, and the status text empties. With the gateway enabled, the default 192.168.0.1 is clean. Changing its third part to 7 makes it an error, and unchecking the gateway clears it. After restoring IP4 to 10, OK accepts with no box. That shows warnings alone never block saving.